The tone counter's slow path, which handles pixels the vector pass could not match, splits each row into runs of equal pixels with its own SSE loop. The file already has a routine that finds those run ends, so the same job is done twice in two ways that can drift apart. The extra loop also needs the C++20 bit header just for a count-trailing-zeros. I want the slow path to rely on the existing run-finding code, with no change to the tone counts and no noticeable cost on rows that reach that path.

Right now CountUnmatched walks a row through ForEachRunEnd. That template compares each pixel with its right neighbour eight at a time using two _mm_cmpeq_epi32 pairs and two movemasks. It then calls back with x plus std::countr_zero plus one for every difference, finishes the tail one pixel at a time, and reports width last. Just above it sits RunEndsOf, which takes the same pixels and width, writes run ends into an int32 array and returns how many there are. Both answer the same question. Keeping two answers means a fix or speed-up in one never reaches the other, and ForEachRunEnd is the only reason the file includes <bit>.

I will drop ForEachRunEnd and have CountUnmatched call RunEndsOf into a buffer, then loop over the first count entries. The callback's early return becomes a continue, and the rest stays as it is: the known-colour lookup among the first `before` tones, taking on new known tones while known.count is below MaxKnownTones, and otherwise adding to the ToneTable. I also considered having RunEndsOf call back instead of filling an array. I am not doing that, because RunEndsOf already has its array shape and probably other callers or kernels depend on it. Filling a buffer costs one pass over at most width ints, and this path is rare once the first rows have shown the picture's tones.

The buffer belongs to CountTones and is passed down, so one std::vector is reused across rows rather than allocated for each row that misses. I size it to width plus 4. That slack is there because RunEndsOf may write a few entries past its returned count, for example from wide stores. I still need to confirm how far past the end it can write, and that four is enough. I also need to check that its last entry is always width, since the loop relies on the final run ending at the row's end, just as ForEachRunEnd's trailing end(width) did.

On edge cases, CountUnmatched is only reached when matched differs from FWidth. A zero-width row therefore never gets here, which matters because reading pixels[start] for an empty run would be out of range. Rows of width 1 produce a single end of 1. Removing <bit> is safe only if nothing else in the file uses it, and the std::countr_zero call was its only use in the code I am replacing. The ends vector needs <vector>, which the file probably already includes because CountTones returns a std::vector.

A test should compare CountTones against a plain per-pixel count on rows built to hit the slow path. It should cover more tones than MaxKnownTones, widths of 1, 8 and 9 and other non-multiples of eight, runs that cross eight-pixel boundaries, and runs that change at the last pixel. It should also check that the pixel totals add up to width times height.